The recipe printout has its own preview, its own PDF writer and a hand-built RTF that hard-codes "Livsmedel" and tab stops. Other reports go through the shared report renderer and exporters. The recipe printout should do the same, so it looks consistent and has one maintained output path. Columns must stay aligned, and long method texts must wrap.

Today recipePrintoutRtf builds RTF by hand. It escapes control characters and non-ASCII, writes the heading in bold, writes a title line with a literal "Livsmedel", and puts right tab stops at fixed twip positions. The form calls previewRecipePrintout, or writeRecipePdf or writeBytes, each of the last two with its own save dialog and its own copy of the error text. I'll replace this with a function that builds a ReportDocument from the printout, a date text and the food title. The form then uses previewReportDocument, or writeReportFile with the shared format helpers. The RTF escaping goes away. The form also drops the textfile include and adds the renderer include.

Since the shared reports are plain text lines, I align the columns with fixed widths. The food column is at least 30 characters or the title's width, and the amount and weight columns are each at least 10. The widths grow to fit only the lines that have an amount or a weight. The title right-justifies the portions over both number columns. Text-only lines don't widen the table. They wrap at blanks to the table width or 90, whichever is larger, and a word longer than that is cut. Tests should check that the amount and weight columns end at the same positions as the title's portions, that the weights' trailing blanks are trimmed, that empty lines stay empty, that a long text wraps at 90 without losing words, and that del2 stays empty.